While a song plays, a saved edit is heard only once its full re-render has caught up with the play row, which can mean many rows of rendering first. That is fine for a save, but too slow for editing a song in memory, such as dragging a slider on an operand value, which should be heard almost at once. A render that produces a sample that is not a finite number should never reach the player: the old song should keep playing and the status should name the bad row. Tests also need a dependable way to give a new song while a render is known to be running.

Today the re-renderer has two pairs of sound and sync buffers. A song given by `play` or `load` goes to the worker, which finds the last valid checkpoint before the first row the edit can change and renders from there into the buffer not being heard. It hands that buffer over through `playing_` once the render has passed `play_row_`. Checkpoints sit every `kCheckpointRows` = 64 rows, so an edit near the play row can still need up to 64 rows rendered before anything changes. The status reports only rendering, from_row, rows_rendered, rows and songs_played.

For an edit that changes only operand values (same voices, tracks, rows, frames per row, order positions and patch opcodes, which another file checks with `vx_same_units`), the synth state at the play row is still meaningful for the edited song. The state just before the play row can be restored and the edit rendered a few rows ahead of the player. To make that possible I keep the state before each of the preview's last rows in a small ring, `preview_states_`, with `kPreviewStates` = `kPreviewAhead` + 2. The next drag step can then resume from the row being played instead of from a checkpoint. A larger checkpoint grid was the other option the code suggests, but keeping 64-row checkpoints across the whole song is already heavy. Finer checkpoints everywhere would cost far more memory than a handful of states near the player.

The preview needs a buffer of its own, so `buffers_` grows to three: the one heard, the exact render and the preview. The worker is the synthesizer's only user, and the render state is global. So I interleave the two renders: save the exact render's state in `exact_state_`, render the preview up to `kPreviewAhead` rows past the play row, restore, and continue exact rows. The preview is topped up whenever the player comes within `kPreviewRefill` rows of its end. `prepare` needs a source buffer so a target can be seeded from whichever buffer holds the right earlier rows. Handing over moves into `hand_over`, which also sets `playing_preview_`. `songs_played` counts a song once, when it is first heard. The exact render replacing its own preview does not add to the count.

If a render yields a non-finite sample, `vx_first_nonfinite_row` finds the row, and `refuse` takes the song back. If either its preview or its exact buffer is being heard, I restore `before_buffer_` and `before_preview_`, which this render never writes. I also drop `preview_live_` and set `error_`, reported in the status together with the row. The check has to cover the rows the preview rendered as well as the exact rows. Otherwise a slider drag into an unstable value could play garbage.

For tests I add `hold_before_row`: the worker waits under `mutex_` before that exact row until the hold moves, a new song arrives or the object stops, and `held_at` appears in the status. This gives a restart test a render that is certainly in progress whatever the machine's load. `progress` must read `error_` under the lock. I also fix the checkpoint comment's cost description.

Tests should pin down the following. A restarted render must use only checkpoints it made itself. A value edit must be heard as a preview before the exact render finishes, and the exact render must then replace it with the whole song matching a render from row 0 and the count unchanged. An edit that changes the units must skip the preview. A song producing a NaN must leave the earlier song playing and name the row. The reader thread must keep seeing whole songs throughout, including under ThreadSanitizer.